Some short accessor and helper definitions in the ellipse/circle geometry source are still written as one-liners with the body on the same line as the signature. Other definitions in the same file already put the body on its own line. The file should follow the project's current formatting style, with no change in behaviour, so it is consistent and diffs stay clean.

Right now ellipse::distanceTo, ellipse::closestPoint, focus1, focus2, ellipse::isValid and circle::radius are each written on a single line: signature, braces and return statement together. Neighbours such as pointAt, focus, orthogonalize and setRadius already open the brace on the signature line and put the body on the next line. The style in use no longer permits short functions on one line, so these few stand out. The same rule applies across the geometry and UI sources: vector3, line, plane, rigidTransform and the client button code all get the same treatment. Elsewhere it also re-wraps long expressions against the column limit and re-indents case labels inside switch statements.

This is purely a formatting change. I expand each one-liner into a brace on the signature line, the single return statement indented on its own line, and a closing brace. Every expression stays exactly as it is, so the compiled code is unaffected. I am not renaming, reordering or refactoring anything, such as merging focus1 and focus2 into focus. Doing that would mix semantic changes into a style pass. No new test is needed. The existing geometry tests should pass unchanged, and running the formatter again should produce no further edits.